The viewer can only show a tree by walking a directory. Users want to open an ncdu JSON export, plain or compressed, and to drop a directory or file onto the window. Then a tree scanned elsewhere, or earlier, can be browsed without rescanning.

ScanValues carries only scanpath into the scan thread, so the thread can only walk a directory. I add a second input, exportfile, beside scanpath. The form sets exactly one of the two before it starts a scan. Neither changes while a scan runs, so a plain string is enough.

The detail list is another matter. Its workers probably have to know whether the tree on display came from an export, and which one, while the GUI thread may replace that value. So I keep it behind a small class with a mutex that returns copies, not a bare string or an atomic.

I also have to change the form. It must carry the path plus a flag for whether it is an export, through m_pending and startscan. It needs drag-and-drop handling, and it must pass the importer into ScanServices.

A test should pin down that a failed import leaves shownexport unchanged. It should also check that a walk clears shownexport.